When the studio config is first saved into the per-user folder, the file written there loses the comments and blank-line layout of the installed file. That first save should carry the whole file across, comments and all, and leave the installed file untouched.

Today TStudioConfig::Save calls ini_.Save(0600) only when writePath_ equals the IniFile's own path. Otherwise it builds a fresh IniFile at the per-user path, copies each section and key through ReadString/WriteString, forces CRLF, and saves that. Everything else in the text is dropped: comments, the gaps between sections, the UTF-8 BOM flag, and probably any ordering quirks. Deletions only survive if the per-user file did not already hold the deleted keys. IniFile::Save already renders the full document with SectionGapWriter, line endings and BOM before handing it to ReplaceFileContent. So I would let it take a target path, as SaveAs(file, mode), keep Save as a thin wrapper over path_, and have the config save with ini_.SaveAs(writePath_, 0600) in every case. Rebuilding a second IniFile key by key cannot carry comments, so that route is out.

A test should seed a GB18030 config with a leading comment and CRLF lines, and copy it to the user path the way the folder lookup does. It should delete a server and save, then check three things: the user file keeps the comment, the user file lacks the deleted entry, and the installed config.ini is byte-for-byte unchanged.